After a crash, an event recovered at the next start is cut into a protected clip. The clip starts at the event's frame in the recording that was running when the crash happened. When that recording runs out before the clip's length is reached, the cutter carries on into the next recording. That recording was made after the restart, so the protected clip ends with footage that has nothing to do with the event. A recovered event's clip should end where its own recording ends, for video and audio alike. It may come out shorter, but it should never take in footage from after the restart.

The cutter walks video and audio with two cut_pos_t positions. Each holds a recording item, an open handle, a sample id and whether it is the video track. pos_settle moves a position on: while the id is past the sample count of the current recording, it closes the handle and goes on to the next recording. It stops only at the newest recording. An anchored request, with req->frame >= 0, already carries the anchor's frame and follows into the request in add_cut. Nothing, though, tells the cutter that this clip must not leave its first recording. So I need the anchor's "last" mark carried into the request in add_cut as well. The request and anchor structures probably need that field added in the header. Any other place that builds them should still be checked so the field starts out false.

In mp4dirstreamcut I compute the path of the recording to stop at. That is req->srcpath, and only when the request is anchored and marked last; otherwise it is null. I store it in both positions. pos_settle then checks at the top of its loop whether the current item's path matches it, and if so it returns false instead of moving on. I compare paths rather than pointers because the positions hold copies of the item. I still need to check that every caller of pos_settle treats false as the end of the stream and closes the clip cleanly. I prefer this to shortening the requested seconds when the event is recovered. The cutter measures by samples, and the recovery side cannot know exactly where the recording stops. Stopping at the file boundary is exact for both tracks.

One edge case: the video start can lie past the source's end, which sets the audio id to audio_samples + 1. Then both tracks stop at once and the clip comes out empty, which is right, since nothing after the restart belongs in it. A test should pin three things. A last-marked anchored clip near a recording's end stops there, with both tracks cut at that point. The same clip without the mark still continues into the next recording. A non-anchored request ignores the mark. The header comment should say that such a clip ends with its own recording.